When a signal reaches only one MPI rank, every rank stops at the same iteration. However, the ranks that saw no signal, including rank 0 whose status the run ends with, do not end as interrupted by that signal. Every rank should end with the signal's exit status and a log line naming it.

Today every stop point calls any_rank(interrupt_requested()). That reduces a bool across ranks, so all ranks agree to stop at the same place. Only the rank that caught the signal has InterruptSignal set, though. Rank 0 then goes into end_interrupted without a signal of its own. Its exit status only satisfies "at least 128", and its log probably lacks the "Interrupted by SIGTERM" line. I can't fix this by passing a bool through any_rank. The ranks have to share which signal arrived.

So I'll add any_rank_interrupted(). It does an MPI_Allreduce with MPI_MAX over the int InterruptSignal, counted as a small collective in traffic.sum like the other meetings. When the result is nonzero, each rank adopts it as its own. If two ranks see different signals, the larger number wins everywhere, so the ranks still end alike. Off ranks, and in the non-MPI build, it falls back to interrupt_requested(). Every call site in the letter loop, outer iterations, sediment and component solvers switches to the new function. The sediment test should pin the status to exactly 128 + SIGTERM and check the log names SIGTERM.